`--info` is weak on FreeType fonts (TrueType, OpenType, PCF, .fon). When a font can't be converted, for example because it is too wide for an 8-pixel cell, `--info` fails with the same error a conversion would, so there is nothing to inspect. Even when it works, it doesn't say which bitmap strikes the font has or whether it scales, and it doesn't count glyphs that are too wide or that lose ink outside the cell. I want `--info` to describe such a font fully, and to state why conversion is refused rather than stopping.

Today `info` builds a `ReadPlan` with just the pixel size and calls `readGlyphs`. That passes a `GlyphReading` of glyph count, pixel size and set name to the format's reader. For FreeType, the reader calls `readFreeTypeFont` and fails outright on any refusal, or with "the font holds no glyph" when nothing survives. So `info` can only describe fonts that conversion would accept, which is exactly when the user least needs it. The glyph total is `glyphs.size()` plus `droppedGlyphs`, so glyphs left out for being wider than 8 columns don't show up at all.

I'll add a `describe` flag to `ReadPlan`, set it only in `info`, and pass it through `GlyphReading` to the reader. There, `readFreeTypeFont` gets a describe mode that reads the font whatever its sizes and widths. It records the refusal as one line instead of failing, and returns success even with no glyphs. I prefer this to a separate describing reader because the glyph mapping and drawing stay shared, so `--info` reports what conversion would really do. The cost is that `FontGlyphs` has to carry more: the strike heights, whether the font is scalable, a count of wide glyphs, the Unicode characters those wide glyphs would have shown, the refusal text, and a per-glyph `inkCut` flag. To set `inkCut`, `drawGlyph` now returns where the ink went instead of silently clipping. Once it finds ink outside the 8 columns or the cell's rows, it stops looking outside.

In `info`, for sized inputs, I'll add a "sizes" line and a "too large" line. "sizes" says "outlines at any --size" for scalable fonts and lists the strikes. It adds "(--size chooses)" only when there is more than one strike and no outline. "too large" prints "none" when nothing is wide or cut. Otherwise it gives the two counts and says what happens to each: wide glyphs are left out, cut glyphs are cut off. A non-empty refusal gets a "conversion" line. The total now includes `wideGlyphs`, so the glyph count matches the font. For each `--order`, I'll also count characters the font lacks but would have had if they weren't too wide. That tells the user whether a narrower size would fill the order.

A few edge cases need care. A described font can come back with no glyphs, and the code-range line and the Unicode section must cope with an empty font. The "too wide to read" note from `fitProblem` still applies. In the "too large" text, the cut clause gets a comma only when a wide clause came before it. Outside describe mode, the reader's behaviour must stay as it was: same error on an empty font, same refusals.

Two smaller things go with this. `convertPicture` always passed `job.scale`, which defaults to 1, so a picture matched against `--font` could never find its own scale. I'll give `Job` a `scaleGiven` flag and pass `std::nullopt` when `--scale` wasn't given. `cutPicture`'s signature probably needs to take an optional scale, and I still need to check that. Separately, the built-in set reader filled all 256 codes. It should hold only the codes the set defines, so `info`'s codes line is honest.

Tests should pin down several things. A font wider than 8 pixels should, under `--info`, print a refusal line and a wide-glyph count rather than an error. A multi-strike bitmap font should list its strikes with "(--size chooses)". A glyph with ink past the cell should be counted as cut. The order lines should include "more too wide" only when that count is non-zero. Converting the same fonts must fail as before. The fuzz target should check that a described font has 1..128 rows, has glyphs only when its width is at most 8, and gives a single-line refusal.